Today a check can only run in a way that sends its result over the run's channel, and an own thread with an adequate stack is set up for it. When the caller is already a dedicated place for one check, such as the main thread of a process, that is needless. I want to run a check right where the caller stands and get its result back directly, but only when the main thread's stack limit is large enough for a check.

Right now `execute_and_send` does two things. It runs `execute` and stores either the completed test or a description of a runner failure in the run, and then it always calls `run->channel->send(run)`. I'm splitting the first half into its own noexcept helper, so the in-place path can reuse the same catch-all handling and then collect the outcome through `take_result`, without touching the channel. The sending path becomes that helper followed by the send, so its behaviour stays the same. For the in-place run I pass own_thread as false, since the check is not on a thread we made.

Before running in place, the caller needs to know the main thread can hold a check. The size we give our own threads is `min_stack_size()`, so I compare against that. I read RLIMIT_STACK with getrlimit and treat a failed call as "no". An unlimited soft limit counts as enough. Otherwise the current limit must exceed a 256 KiB margin, which stands for whatever the process has already used, and the remainder must be at least `min_stack_size()`. I check `> margin` first so the subtraction cannot wrap. Tests should cover unlimited, a limit under the margin, a limit just around `margin + min_stack_size()`, and an in-place run whose check throws, so that it still yields a runner failure. Separately, the process side should finish a child as soon as its full record has arrived, not only when the process ends.